When the mouse is detected or not detected, the tray balloon is asked to show for only a tenth of a second, so it flashes by unread. This happens both with the tray icon's own balloon and with desktop notifications. These notices should stay up long enough to read, while the time each notice asks for is still recorded as it is now. Separately, the notice codes and the notice report id are tied to the device protocol. They should be defined once, with the device protocol, and not repeated as bare numbers.

Today `balloonForNotice` gives the detected and not-detected notices a `Balloon` whose `timeoutMs` is `kDeviceTimeoutMs`, 100 ms. The informational notices get 5000 ms. `TrayIcon::notify` passes `timeoutMs` straight to `showMessage`, and `notifyDesktop` passes it as the expire timeout of the freedesktop `Notify` call. The device notices therefore vanish almost at once. The cause is not the value itself: the notice legitimately asks for that time. The problem is that the display honours it blindly.

I could raise `kDeviceTimeoutMs`, but then `Balloon` would no longer say what the notice asks for. Instead I'll keep `timeoutMs` as the requested time and add a display rule in the header: a 5000 ms floor and a function returning the larger of the two. The tray path uses that function. A value of 0 or anything below the floor becomes the floor, and longer requests pass through unchanged. For the desktop path I'd rather not pick a number at all. I'll pass -1, the service's "use the desktop's default", so each desktop keeps notices as long as it normally does. Replacing the previous notice by id stays as it is.

While editing the header I'll move the notice codes into `device/protocol.h` next to the report id. That lets `noticeFromReport` compare against a named id instead of 6, and lets the listen command's virtual-mouse script use names instead of raw pairs. It also merges the two namespace blocks the header oddly had into one. The UI text indices in `notices.cpp` can move to the `ui_text` constants too. The handshake tests probably want the literal 14 and 15, pinning the wire values. A test should pin the floor rule: 100 shows for 5000, 5000 stays 5000, and a larger value is kept.